The metadata map that the transcript reader carries between passes is named after Codex, yet it is carried metadata, not something that belongs to Codex alone. The scan call also takes the carried maps as a long run of separate arguments. Callers need a tidier scan entry point that names the maps by what they are.

Right now scan_jsonl_sources takes offsets, a CodexMetaMap, seen ids, the write-age atomic and project roots as five loose arguments, with the optional watch and version after them. Undo restore takes meta, seen and roots as three more separate references. Every caller has to repeat the same order. The Codex-specific name on the meta map and on the output flag (codex_meta_changed) also misleads about what the map holds. I plan to rename the type to CarriedMetaMap and the flag to carried_meta_changed. I will group offsets, meta, seen and roots into one braced bundle that both the scan and restore accept. write_ago stays a separate argument because it is shared progress, not carried state.

This touches every caller: the crowded-home test, the reader fixtures, both benchmarks, the custom-check test, the split-pass comparison, the Codex replay tests, and AppState's field plus the read/write helpers for stored metadata. Those helpers probably need renaming too, and that still needs a look. Tests should still pin that undo restores every carried map and leaves offsets untouched.